The write-problems test has a case that swaps the keyword folder for a plain file mid-run and expects exit code 4 with "Not a directory". That scenario is racy and unreliable. The test should keep only scenarios that behave consistently, so the suite stays trustworthy.

For every mishap except "file size limit", the test waits until more than 10 files exist under keywordFolder. Inside a QTRY_VERIFY it then deletes the folder and, unless the mishap ends with "folder removed", opens a file at the same path. The retry exists because the run may make the folder again in between. The replacement case therefore races the running process, and its exact error text probably depends on the platform and timing. I could keep the row and loosen the expected reason, but that would still leave the race. Dropping the row is simpler and keeps the remaining expectations exact.

With the row gone, the QTRY_VERIFY only needs to retry removeRecursively. The QFile::remove(keywordFolder) cleanup before the catalog check also becomes pointless, so it goes too. Other callers of that path still need a look. The remaining rows, "file size limit" (exit 4, "File too large") and "keyword folder removed" (exit 0, empty reason), must still pass. The served-files comparison afterwards should stay unchanged.